When a low male voice is compared against the same voice shifted four or five semitones lower, down to about 60–70 Hz, the intonation score collapses. This happens even though the melody is identical. The pitch tracker loses such a voice below 70 Hz and picks up a harmonic's octave instead. Low-voiced learners get punished for correct intonation. The shifted attempt should keep a high intonation score and be judged the same sentence.

Today the tracker only looks at lags between 1/highHz and 1/lowHz, so a voice dipping under 70 Hz has no candidate at its true period. The path then jumps to a harmonic, and the shifted line's contour breaks up. The old final-movement reading made this worse. It took each line's last voiced 0.1 s against the 0.3 s before it on its own contour. With only a few misread frames at the end, that movement decided 55 points. I'm letting the tracker reach below lowHz, but only for candidates with a clear correlation, so creak doesn't count. Octave leaps between neighbouring frames get an extra cost. The final movement is now taken on the paired frames both lines voice, and it is weighted by how well those windows are filled. A thin ending then falls back to the correlation instead of a guess.

In this test file I'm adding a test that synthesises the model sentence with en-us+m3. One attempt is pitched −500 cents. In another, the model is at −200 and the attempt at −600. For each case I assert that intonation exists, the verdict is Sentence, and intonation is at least 70. The tracker test gets a 75→62 Hz dip to pin down the octave.